The main window's Shred page is still only an empty page of the right size. It has no file list, no shredding levels, and no SHRED FILES button. The real Shred page is wanted, built as the window starts, like the other pages. The startup tests must then expect its creation in the log, so the page order stays checked and the later navigation checks still line up.

Today the startup test checks the exact sequence of log lines the main window writes as it builds its pages. That sequence is the ready line, "Main Dlg Init", "Left frame Init", "Scan Progress", "Scaning init", "Results", "Loading results", and "Left frame Scan". The Shred slot is filled by an empty placeholder dialog that logs nothing, which is why it has no entry. Once the real Shred dialog replaces it, its OnInitDialog logs "Shred OnInitDialog". Probably it is created after the scan page and before Results, since that is where the placeholder sat in the creation order. So I put that line between "Scaning init" and "Results" rather than loosening the test to a subset check. The exact order is what guards against pages being made in the wrong sequence.

The first-run navigation test slices off the startup lines by a fixed count, lines.begin() + 8, to compare only the button presses. With one more startup line that offset becomes 9. Otherwise "Left frame Scan" from startup would leak into the presses. The press list itself stays the same, because clicking Shred still only logs "Left frame Shred". The placeholder resource identifier goes away, and the Shred controls get their own identifiers. Other tests for the Shred page itself probably need a look too.